The broker-restart soak test is not usable under an AddressSanitizer build. Instrumented, the default 50 restarts take far too long. Because AddressSanitizer holds freed memory back on purpose, the resident-memory growth check also fails even when nothing leaks. I want the soak to run a shorter round and skip the memory verdict in sanitizer builds. The uninstrumented build should keep doing exactly what it does now.

Today subscriptionsAndMemorySurviveRestarts reads LTXG_SOAK_RESTARTS, or falls back to 50. It does warm-up restarts, then the soak, and ends with a QVERIFY2 that resident memory after the soak is at most warm plus a tenth. Under ASan the program is several times slower. Its quarantine of freed memory inflates the resident figure, so the check measures the sanitizer rather than a leak. I key both defaults off __SANITIZE_ADDRESS__: 10 restarts and no memory check when instrumented, 50 and the check otherwise. The environment variable still wins over either default, so someone can force a long instrumented soak.

I want the log line and the measurement to stay in place so the figures are still printed, with only the verdict gated. A CheckMemory constant folded into the QVERIFY2 condition does that without scattering preprocessor blocks through the body. Under ASan the test still has to prove the restarts themselves survive. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably reports ASan through __has_feature instead, which still needs a look if we build with Clang. The related sanitizer adjustments in other tests go along with this.